The SQL translator (parser, classifier and related code) still includes the general database errors header just to raise syntax errors and "no such table" errors. That header is tied to the SQLite store, so the translator cannot be built or tested without the whole engine's error catalogue. The translator should own its own error numbers and builders for these cases. The rest of the engine should keep using the same names and numbers it uses now. Callers that depend on these errors today must see no change in behaviour.

Right now the engine's errors header defines every error number, and the translator relies on eight of them: kReserved, kSyntaxExpression, kNoSuchTable, kAmbiguousField, kInvalidStatement, kSyntaxFrom, kSyntaxInsert and kSyntaxUpdate. It also declares noSuchTable and syntaxError. The syntaxError implementation picks a message prefix from the number, for example "Syntax error in FROM clause", adds the detail in parentheses when there is one, and appends the quoted statement. The parser pulls in dbengine/errors.h only to reach these. That is backwards. The translator is the layer underneath, and the catalogue it depends on describes SQLite failures.

I am moving those numbers and the two builders into dbengine/sql/errors.h, which now owns them. The engine header then includes it and re-exports. The db::errc constants become aliases of sql::errc, and noSuchTable and syntaxError come in through using declarations. I could have copied the numbers into both headers, but two sources of truth would drift apart. I could also have made every engine caller include the sql header and name sql:: itself, but that touches many files for no gain. With aliases, existing code that writes errc::kSyntaxFrom or calls syntaxError(...) still compiles and yields the same integers. One condition is that the sql header must keep its values at 3000, 3075, 3078, 3079, 3129, 3131, 3134 and 3144. The other is that the moved message text must match the old text exactly, including the list of expected keywords for kInvalidStatement and the fallback "Syntax error". The definitions of noSuchTable and syntaxError also come out of the engine's .cpp file, so there are not two definitions.

I am also changing the comments on kReserved and engineFailure to say "the store" instead of "SQLite", since these numbers are no longer SQLite-specific. The numbers that stay engine-only, such as kFieldNotUpdatable and kCouldNotUpdateLocked, remain where they are. One edge case is that with a using declaration, unqualified calls resolve to the sql overloads. If some caller passes a differently typed argument, overload resolution could change, so every call site still needs a look. The parser now includes only the sql headers, and I need to check that nothing else in the translator still reaches into dbengine/errors.h.

The tests should pin db::errc::kSyntaxFrom == sql::errc::kSyntaxFrom, and likewise for each aliased constant, together with their literal values. They should also check the exact message from syntaxError for each kind, both with and without a detail, and check that noSuchTable carries kNoSuchTable and the quoted name. Finally, a parse failure raised through the engine should still surface the same number as before.